When the dashboard opens, its room figures are the summary's free-rooms tile, the occupancy chart's scale and the room availability card. They should come from counts computed by SQL, and no list of rooms should be loaded into memory just to produce a number. The cards should also agree on what "tonight" means, so they can share one count query instead of each building its own period. We want a test that pins this down, so that a later regression that reads the room rows again is caught.

In rebind, RoomAvailabilityCard currently builds its own period inline: today at noon to tomorrow at noon, by the calendar. It then watches roomCountsProvider for that period, and its comment already says the counts alone come by SQL. The summary's free-rooms tile and the occupancy chart's scale read room figures as well. If each builds its period separately, they can drift apart and stop sharing one query. One of them may also fall back to reading the rooms themselves. I want the availability card to take its period from roomsTonight(), which I take to be the shared definition of tonight. The other cards probably need the same, and I still need to check how they get their counts today.

The test goes in the dashboard page tests. I set up two rooms, 101 with a stay over the current date and 102 empty. I install an SQL trace on the connection through a job before showing the page. The trace runs off the UI thread, so the collected statements sit behind a mutex in a shared_ptr that outlives the callback. I wait until the free-rooms tile (tile index 3) reads "01", the availability total reads "2" and the occupancy chart's top is 2. Then I clear the trace and check that no statement starts with the rooms entity select prefix, SELECT "rooms"."id" AS.

One edge case matters. A stay's or a task's row may join its room, and that must not trip the assertion. Matching only the start of the statement keeps those joins allowed. The test needs roomAvailabilityCard() and occupancyRateCard() accessors on the page, plus totalText() and top(). I still need to confirm they exist.